Two behaviours in the detail-calculation panel need to change. Pressing Ctrl+Insert on a selected row should open an insert dialog beside the table that stays open, inserting before the selected row each time 插入 is pressed, instead of a one-shot dialog. The Add dialog, opened for a single modal run, must still be released cleanly and not linger. Also, the save dialog's second filter entry should be labelled as text files (文本文件（*.*）), while the load dialog keeps its 所有文件 wording.

Right now `SaveDetailData` and `LoadDetailData` both pass the same `DataFileFilters` string, so there is no way to word the save dialog's second entry differently from the open dialog's. I am splitting it into `SaveFilters` and `OpenFilters`. The save one labels the catch-all entry 文本文件（*.*）, since whatever is written is a text file. The open one keeps 所有文件（*.*）, because loading may reasonably pick any file. The patterns themselves stay `*.txt` and `*`, and the rest of both functions, such as the path checks, is untouched apart from reflowing the `SaveFileName` call.

The larger work is the insert dialog. It becomes modeless and lives on the panel in `FormAddDetailData`, which the test reaches directly, so that pointer is now the one place the panel tracks its add/insert dialog. `AddDetailRow` still runs its dialog modally and then deletes the local `dialog`. I want that deletion to go through `FormAddDetailData.data()` instead, so the object the panel is tracking is the one freed. If the member is a `QPointer`, as the `.data()` call suggests, it also clears itself. I still need to confirm in `AddDetailRow` that the add dialog is stored in that member before `exec()`. Otherwise deleting through it would free the wrong object, or nothing at all.

The test should pin the insert flow. With row 1 selected, Ctrl+Insert shows a visible dialog titled 插入数据 with its button reading 插入. Entering 15 and clicking inserts a row, and the dialog stays visible. The table grows to three rows: row 1 has length 15.00, and the old row shifts to index 2 with length 30.00 and number 3-4. Undo afterwards restores the earlier state.